While a knob is being dragged, the player cannot see the exact value being set. The knob should show the current value, with its unit suffix, in a popup bubble during the drag. The bubble should sit centred above the knob even when there is more room below. It should use the plugin's dark bubble colour so it matches the rest of the look.

A knob is attached to a parameter with a suffix such as " %", and it already handles drags, including the finer shift-drag. But nothing tells the user the value while they drag. JUCE's Slider has a built-in value popup. I expect to turn that on for the knob and parent it to the editor so it is not clipped by the knob's small bounds. By default the BubbleComponent chooses whichever side has more space, so I should limit its allowed placement to "above". The bubble's look is set by the look-and-feel, so our custom look-and-feel probably needs to draw the bubble with the dark 0xFF17181C fill. That keeps it consistent rather than using JUCE's light default.

The test needs a knob placed so that there is more room below than above, which shows that "above" is forced and not picked by free space. It should press and drag, then find the BubbleComponent among the editor's children. It should check that the bubble is visible, that its centre is above the knob's top, and that it is horizontally centred within 2 pixels. Finally it should snapshot the bubble and count more than 100 pixels of the dark colour.